The view renderer's test named for a redraw from inside a redraw also checks, as an afterthought, that the redraw guard clears when the model's drawing throws. The suite should keep only the guard-clearing check, under a name that says what it tests.

The current ViewRendererTest case ARedrawFromInsideARedrawIsDropped does two things. It sets drawScene to call render() again and checks that renderBusy() is true, the inner render() returns false, the draw runs once and frameCount() is 1. Then, after a comment, it swaps drawScene for one that throws std::runtime_error and checks that render() rethrows and renderBusy() goes back to false. A failure in the second half reports under a name that describes the first.

Across these test files I am cutting checks that repeat coverage held elsewhere, often pointing to EditorViewTest. I will drop the nested-redraw half here. Whether another test still covers a re-entrant render() needs a look before I remove it. The exception half stays unchanged and becomes its own case, TheRedrawGuardIsClearedWhenTheModelsDrawingFails. It should still pin down two things: the exception reaches the caller, and the guard is not left set afterwards.